Every call into a native function saves and restores the thread's "running function" marker. Today that costs out-of-line calls into another translation unit, on a hot path that runs on every call and coroutine step. Setting and reading the marker should cost no more than plain thread-local accesses.

Right now the thread-local `t_running` sits in an anonymous namespace in this source file. `running_qualname()`, the `Running` constructor and `~Running` are defined here, out of line. So every `func_vectorcall` makes two calls across translation units just to save and restore one pointer, and any reader of the qualname makes a third. The compiler cannot fold them into the caller. I am moving the variable into the header as an `inline constinit thread_local` in a `detail` namespace, and making all three functions inline there. `constinit` guarantees constant initialisation, so a reader needs no TLS init guard or wrapper call. I keep the initial-exec TLS model and the borrowed-reference comment.

After the move, this file holds only `in_runtime` and `add_traceback`. The other callers of `running_qualname` probably need no edits. A test should pin down nesting: a `Running` inside another restores the outer qualname when it ends. It should also check that the value is null outside native code.